The reader tests still use names carried over from an older style. There is the T prefix on helper types: TTempDir, TFail and TTableCase. There are also the local vector aliases TAofD and TAofI. These names read oddly to anyone new to the code, and they don't match how the rest of the C++ is named. The aliases also hide what a test actually compares against. The Weka listing tests should use plain names for the shared test helpers and spell out the vector types in their expectations. What each test checks, and the messages it expects, must stay exactly the same.

The Weka listing tests open with two file-local aliases, TAofD for std::vector<double> and TAofI for std::vector<std::int32_t>. Every expectation on weights, predicted and confidence goes through them. The same tests also use two names from the shared test header: TTempDir for scratch directories and TFail to tag which kind of reader failure a case expects. The header's FailureMessage helper switches on TFail. It maps List to IndexError, Convert to ConvertError and Format to TableFormatError, and returns an empty string when nothing of that kind is thrown.

The need is naming, not behaviour. The leading T and the terse AofD/AofI forms fit nothing else in the C++ code. They make the reader decode an alias to learn what an expectation compares against. Writing std::vector<double>{-1.0} right in the EXPECT_EQ says it outright. It costs a few characters per line, and the Weka file has only three such expectations.

The aliases are local to each test file, so I could rename them in place instead of removing them. But a shorter alias still hides the type, and the only gain is line length. I would rather drop them. TFail and TTempDir are different: they come from shared helpers, so the rename has to happen once at the definition and in every user. The enum becomes Fail with the same enumerators List, Convert and Format. FailureMessage takes a Fail. The scratch directory type becomes TempDir. I won't keep the old spellings as aliases. A leftover TFail or TTempDir should fail to compile rather than keep the old style alive.

Other files have to follow in the same step. The tagged-table tests have the same vector aliases and use TFail and TTempDir. The damaged-table suite has TScratch as an alias of TTempDir, which becomes Scratch over TempDir. It also has a TTableCase struct used by its PrintTo overload and its parameterised fixture, which becomes TableCase. Nothing else may change in those cases: not the file names passed as Name, not the expected message strings, not the counts. Anything else in the project that still spells the old names needs a look, because the build will find them anyway.

The edge cases are mostly about not disturbing the checks. In the brace forms, std::vector<std::int32_t>{E.Pred} keeps the same element type, so the comparison and gtest's printed values don't change. The parentheses around the braced vector stay, because the commas inside would otherwise split the macro arguments. The failure table keeps every Kind paired with the same message text. That covers the "List index (n) out of bounds" cases, the invalid integer and invalid float cases, and the "Line 2: … class label …" format messages. The FileOpenError check on a missing file in the scratch directory stays as it is.

No new test is needed, because behaviour doesn't move. The existing suites are the check. ReadsTheExampleListing, LinesThatEndOrDoNotCount and FailuresLeaveTheSessionEmpty should build and pass unchanged, along with the tagged-reader and TableDamage suites. That confirms the renames are purely spelling and that each failure still maps to its exception type.